Every BVH test class that reads text from memory carries its own copy of the same buffer-and-reader boilerplate. The checks for very deep joint hierarchies are also scattered: the reader tests and the joint tests each build huge nested trees. The in-memory reading should live in one shared test helper, and hostile-input cases such as extreme depth should sit in one suite instead of being repeated.

Right now the reader tests and the hostile-input tests each have a private static read() that builds a QBuffer, sets its data, opens it ReadOnly and returns BvhReader(file).read(buffer). I'll move that body into the shared test-support code next to writeFile and readFile. Its header then needs the BVH file and reader types, so it gains an include. I'm keeping each class's thin read() wrapper and having it forward to the shared function. That way none of the many call sites have to change, and the wrappers still match what BvhFile::readFile does on a real file.

The deep-nesting cases are a separate matter. depthIsBounded nests 100000 JOINT levels, and deepTreesAreDeletedWithoutRecursion chains 200001 joints. Both are heavy, and they belong with the hostile-input suite, which already has a nested(levels) builder. Before I drop them here, I still need to check that the hostile-input tests cover the same facts. The joint count must be capped at BvhReader::maxDepth and the read must report warnings. The motion after the cut must still give one frame, and the deepest joint must sit at the origin. Deleting a very deep chain must also work without recursion. Any of these that aren't covered there should move there. The existing reader tests, running through the shared helper, should show that the refactor keeps behaviour the same.